SQLSpecialColumns (SQL_BEST_ROWID) describes a key column whose type is a PostgreSQL domain by the domain's own type OID and modifier. The driver does not know that OID, so applications get a wrong or generic SQL type, size and precision for such columns. This can happen, for example, for a primary key declared as a domain over integer or varchar(20). The row-identifier result should describe a domain column as its underlying base type, with the modifier the domain gives it. That would match how SQLColumns and procedure columns now describe domains, so the catalog functions agree.

The special-columns template QV_SPECIAL_COLUMNS puts ta.atttypid into DATA_TYPE and ta.atttypmod into BUFFER_LENGTH. The row handling then turns that OID and modifier into an ODBC description. For a column of a domain, atttypid is the domain's OID, which the type table probably does not know, so the type comes out wrong. The modifier on a domain column is not the one that matters either: the domain carries it in typtypmod. SQLColumns is being changed to fix the same problem, and procedure columns too. Left alone, special columns would be the one catalog result that disagrees with the others.

I will reuse PgDomainBasesQuery as a derived table, the same way kColumnsQuery does. On servers with recursive CTEs it walks a domain-over-domain chain down to a non-domain base. On servers with schemas but no recursion it does one step. Before that it returns nullptr. I add it as argument 5 and LEFT JOIN it on db.dom_oid = ta.atttypid. DATA_TYPE becomes COALESCE(db.base_oid, ta.atttypid) and BUFFER_LENGTH becomes COALESCE(db.base_mod, ta.atttypmod), so ordinary columns keep their present values. TYPE_NAME stays t.typname, the domain's name, which is also how SQLColumns keeps it. COLUMN_SIZE stays attlen. I could resolve domains in C after the fetch, as DescribeDomains does for procedures. But the SQL join keeps special columns in line with SQLColumns and costs no extra round trip, so I prefer it here. The procedure list is built in memory and has no such join available.

In DRV_DDSpecialColumns the argv array gets a fifth entry, PgDomainBasesQuery(version). That means building it after version is read, and passing 5 instead of 4 to PgExecTemplate. The whole set of templates comes through that one call: kSpecialNone, kSpecialKeys, kSpecialKeysOrOid and kSpecialOid. Only the macro that uses QV_A5 gains the join. I still need to check that the other templates simply ignore a fifth argument, and whether any of them expand QV_SPECIAL_COLUMNS on server versions where the query is nullptr.

The nullptr case is the main edge. kColumnsQueryOld handles it with QV_IF_GIVEN on argument 7. Here the join is unconditional, so I need to confirm that kSpecialKeys and kSpecialKeysOrOid are only used from kPgVersionInfoSchema upward. If so, I need to confirm PgDomainBasesQuery never returns nullptr in that range. Otherwise the macro needs the same guard. I also need to check that a domain whose base is an array or another domain resolves correctly. The one-step fallback only goes one level on older servers, so a nested domain there would still report an inner domain's OID. The recursive branch filters on b.typtype <> 'd', so each domain has exactly one row, and the join cannot duplicate key rows.

A test should create a table whose primary key is a domain over varchar(n), and perhaps a second domain over that first domain. It should check that SQLSpecialColumns with SQL_BEST_ROWID reports SQL_VARCHAR with COLUMN_SIZE n, and the same for the base-typed case. It should also check that TYPE_NAME still shows the domain name and that a plain integer key is unchanged.